Converting four Python complex objects into a Matrix2 is slower than it needs to be. Each entry's real and imaginary parts go through a generic API call, so eight calls are made per matrix. This conversion sits on a hot path, so it should read the stored values directly. Behaviour, including for complex subclasses, must not change.

By the time to_matrix4 reaches its final loop, the earlier checks have established that every object is an instance of complex (subclasses included). The loop then fills m00, m01, m10 and m11 by calling PyComplex_RealAsDouble and PyComplex_ImagAsDouble on each object, which is eight function calls per matrix. For complex instances those calls just read the stored value and run no user code, so their overhead buys nothing here. I plan to cast each object to PyComplexObject, read cval once, and copy real and imag out of it.

I won't switch to PyComplex_AsCComplex. It would cut the calls to four, but it may check for __complex__ and so adds work we don't need. Reading cval directly is only correct while the earlier type checks guarantee each object is a complex instance, so the comment should state that precondition. Subclasses carry the same cval layout, so they keep working. A test should pass a complex subclass that overrides __complex__ or __float__ and confirm the stored value is used. It should also confirm that negative zero and NaN parts pass through unchanged.